The settings tests carry more scaffolding than they need. The fixture fills in its config-file paths in a constructor, away from the member they belong to. The failure cases are also split across two tests: one for a write that fails partway through a save, and one for a folder that cannot be created. Both check the same promise: when writing fails, every save reports the error and the defaults still load. I want the fixture's paths declared where the member is declared, and that promise covered by a single test with one name that says so.

Right now the `Settings` fixture declares `TempDir dir_` and then `ConfigFiles f`, and a constructor assigns the five fields: `file`, `backup`, `programFolder`, `autostartEntry` and `decimalSeparator`. That works, but a reader has to match the constructor against the member, and the comment "the files of the test, in dir_" sits on a member that is empty at that point. I will put the values in a default member initializer with designated initializers and drop the constructor.

This depends on two things I need to confirm. First, `ConfigFiles` must be an aggregate. Second, its fields must be declared in the order I write them. Designated initializers in C++20 have to follow declaration order, or the build fails. It also depends on `dir_` being declared before `f`, so that `dir_ / ...` uses a live `TempDir`. It is declared first today, and I will keep it that way. The brace form also value-initializes any `ConfigFiles` field I leave out, where the old default construction only default-initialized them, so behaviour should not change.

The bigger cleanup is the two failure tests. `ASaveStopsAtTheFirstFailedWrite` lowers the file-size limit so the first write grows the file past it and fails with `EFBIG`. It then checks that the save returns `file_too_large` and leaves the text untouched. `EveryWriterReportsAFolderThatCannotBeMadeAndTheDefaultsStillLoad` uses a plain file called `blocker` as a parent directory. `SaveAllSettings`, `SaveChannelDialogSettings`, `WriteNewChannelDefaults`, `WriteDemodChannelFilter`, `ApplyAutostart` and `RestoreFromBackup` must all report failure, the backup must still read "old", and `LoadGeneralSettings` must flag `writeError` while leaving `LOADALL` at its default. Both tests describe one contract, so I will fold the folder case into the end of the file-size test. The merged test will be named `AFailedWriteEndsEverySaveWithItsErrorAndTheDefaultsStillLoad`. The Tctrol tests get the same consolidation at the same time.

Ordering inside the merged test matters. The blocker part has to run after the SIGXFSZ handler is restored. I also need to check that the file-size limit is lifted at that point too, so that writing `blocker` and "old" into the backup cannot be cut short by the limit. The blocker part reassigns `f.file` and `f.autostartEntry` directly. That is fine because the first half has finished with `f.file` by then: its last check reads the original file back. `f.backup` keeps its fixture value, so `RestoreFromBackup` still has a real backup it must not overwrite.

An edge case is that `LoadGeneralSettings` with an unmakeable folder must still hand back defaults, not partial or stale values. The fresh `GeneralSettings s` together with the `LOADALL` check covers this. I also want the `RestoreFromBackup` failure to leave the backup byte-for-byte "old", because a half-done restore that truncated the backup would be the worst outcome.

The merged test should pin down three things. The first write fails with `file_too_large` and leaves the file exactly as it was, without going on to write the shorter `PORT=` or empty `NAME`. Every writer returns true (error) when its folder cannot be created. Loading in that state reports the write error and keeps the tabulated defaults. Nothing else in the file should need to change. The other tests already read `f` through the fixture and never relied on the constructor directly, though a quick check for any subclass or helper that builds `Settings` differently is worth doing.